Save dialogs for combination files, scripts, CSV exports, Excel books, export parameters and names lists open with an empty or stale file name. The user has to type a name every time. Each save dialog should suggest a sensible default name, such as the document caption or the window title. That makes saving quicker and produces meaningful file names.

Right now the combs open and save paths share `combsFileRequest(bool save, title)`, and it builds a `FileDialogRequest` that has no file name at all. Script, draws, ratings and exp-parameter saves work the same way. Only the Excel export already passes a caption, and the names export passes a directory instead. I want a single helper, `saveFileRequest(title, filter, suffix, caption)`, that always fills the file-name slot. Every save site then gets a default name in one consistent way. For combs I pass "Комбинации", and for scripts "Сценарий". The open-only remainder becomes `combsOpenRequest(title)`. That breaks its caller in TFormGenCombs and the header declaration, so both need updating. I'm not keeping the bool parameter, because a bool flag that then needs a caption argument only for the save case reads badly.

As a fallback, `chooseFile` will fill an empty save name from `parent->window()->windowTitle()`. It skips this when parent is null. `fileNameOf` still sanitises the name afterwards. A test through `setFileDialogAnswerer` should check two things: the requested fileName equals the caption passed for combs save, and it falls back to the window title when the caption is empty.